When a run starts, the chosen save folder may not exist yet. The checks done before the run only look for it and never create it. Runs should create the folder at start, so a missing but creatable folder works. A folder that cannot be created should fail the stage that writes there.

Right now `exec()` takes `m_root` from the configured destination and goes straight into `run()`. Nothing creates that directory. The checklist before the run only inspects it, so a destination that does not exist yet is probably never made. I'll call `QDir().mkpath(m_root)` right after setting `m_root`. I deliberately won't check its return value or stop the run there. If the folder can't be made, the stage that actually writes into it should hit the failure and report it through its own error path. That stage knows what went wrong, and a generic abort up front would not. A comment will explain that choice. mkpath on a folder that already exists is harmless.

In `read()` I'm also changing how the listing is fetched. `fetchAllClips` will no longer take `Engine::apiBase()`, and whether the fetch finished will come from `listing.complete` rather than `m_engine.lastFetchComplete()`. This keeps all the listing state in the value that was returned. The engine's declaration and its other callers need updating to match. A test should cover two cases: a destination that doesn't exist gets created and the run goes ahead, and a listing with `complete` false marks the read stage failed.